The configuration screen handles button pictures badly. A button with several looks (off/on, not chosen/chosen) is reported as a single control. When one look's key is unset, the screen shows a stale piece of whatever picture the button last held. When a key names a picture the game does not have, neither the screen nor zor-check says anything. Each look should be reported on its own, naming its key and the missing dwq/sys file, and a look without a picture should simply not be drawn. A message-window sample placed partly off the screen should also be reported.

Today `ControlPictures` gives one `ControlPicture` per control, and `ControlPictureProblems` treats buttons oddly. If the name is empty, it says the button "shows a w x h piece of whatever picture it last held". If a name is set, it skips the button outright, because the early `continue` fires for any button whether or not the picture is found. A button whose look names a missing file therefore goes unreported. That matches `ReloadCheck`, which reloads each state's picture and ignores failure, so the old pixels stay in place.

I'll add a `look` field ("while off", "while on", "while not chosen", "while chosen", or empty when every look uses one picture). A button then gets one entry for each look whose picture another key names. `ControlPictureProblems` will look up a button's name with `found` just as it does for bars, and the message will say the key names a picture the game lacks, with the dwq/sys path and "is not drawn" plus the look. For the unset case, the message changes to "it is not drawn" because the look is now really left empty. `ReloadCheck` will empty the picture when the reload fails, and it will wrap that in `CQuietMissingPictures`, since the screen has already named the key and file when it opened. Bars keep their current wording; keeping "a click where it stands still moves it" is right for them. zor-check's `found` can use `PictureFileFound` instead of its own pack-or-file lookup, so both sides agree. `WindowSampleProblem` should compute the right and bottom edges in 64-bit so large coordinates don't overflow. `GetWindowSamplePlace` returns false when no page draws the sample, so zor-check only checks a sample that actually exists.

Tests should cover several cases. The music bar's off look with no key set and its on look naming "on" when dwq/sys/on.dwq is absent should each give their own line. A radio's chosen look naming a missing picture should be reported while its other looks, whose pictures exist, stay silent. A sample placed inside the screen should return "".